This source file no longer matches the project's current formatting rules. Loop bodies sit on the same line as the `for` or `while`, and several wrapped lines break where the formatter now would not, so every reformat run produces noise. A few loops and lookups in non-const member functions also go over implicitly shared Qt containers in a way that can make them detach and copy their data, which static checks flag. I want the file to come out of the formatter unchanged and those detach warnings to go away, with no change to parsing, evaluation or the generated script text.

Most of this is layout. Bodies of single-statement loops are written inline, as in `for (double& v : r) v = randomUnit();` in `probeEquation` and the loops in `resetScratch` and `evalRHS`. The project's formatter now puts each such body on its own line. It also allows longer lines than this file assumes. Because of that, the `evalRHS` overload signature now fits on one line, and the wrapped `QStringLiteral` chains in `rscript_RHS`, `rscript_initialInfusionRate` and `matlab_initialInfusionRate` should break at different points. Other sources are being reformatted the same way, so this file should follow the same style. It is purely whitespace, and the statements themselves stay identical.

The changes with real effect are about Qt's implicit sharing. `setParameters` is not const, because it assigns `boundRhs`. Inside it, `rhs_parser[i]` picks the non-const `operator[]`, which can detach the container just to read a parser. Switching to `rhs_parser.at(i)` returns a const reference and avoids that. `probeEquation` already reads its parser through `at`, so this also makes the two consistent.

The same problem applies to range-for loops over member containers inside non-const functions. `initialiseJacobian` walks `linear_entry`, and `textColour` walks `parameter_name`. In both cases the container is non-const in that context, so the range-for calls the non-const `begin()`/`end()`, which may detach. Wrapping each in `std::as_const` makes the loop use the const iterators. That means adding `<utility>` explicitly instead of relying on a transitive include. I prefer this over copying into a local const container first, which costs a copy on every call, and over making those functions const, which they can't be since they write `block_jacobian` and `text`. Loops in const functions, such as the ones over `variable_name` in the script generators, already get const iteration and need nothing.

The edge cases are about keeping behaviour identical. `at(i)` and `operator[]` return the same element for valid indices, and the loop bound `i < rhs_parser.size()` keeps `i` in range. `std::as_const` changes only which overload is chosen, not the order or the contents of the iteration. The reflowed string concatenations have to produce exactly the same characters. When I move a break, I must not drop or duplicate a `\n` or a variable name.

Nothing outside this file needs to change for these edits. The other files touched alongside it are getting other edits as well, and I won't depend on their content.

For tests, no new behaviour needs pinning. The existing model-evaluation tests, for example the first-order absorption case and the decoupled-blocks case that checks `block_end`, already go through `setParameters`, `initialiseJacobian` and the RHS evaluation. They should pass with unchanged tolerances. If there are tests comparing the R and MATLAB script output character by character, they will confirm the reflowed literals still produce the same text. Otherwise, a quick check that `rscript_RHS` and `matlab_initialInfusionRate` return identical strings before and after would be worth adding.